Several delete commands each spell out the same boilerplate: they turn a void write result into either a null answer or a "<command>: <text>" error. The bill-spending and override deletes also run raw SQL in the command layer, not in the bills module. I want one shared way to answer these deletes, so they all behave the same and the duplication goes away.

Right now delete_existing, the delete_milestone handler and the bill command file each check a WriteResult<void> by hand. On failure they wrap the error with command_error and return std::unexpected. Otherwise they return nullptr. The bills commands go further. A local delete_rows helper opens a Transaction, runs SQL that is embedded right there, and commits. So the commands know the table layout for spending_entries and monthly_overrides. There is already command_answer for results that carry JSON, but nothing equivalent for void writes. I'll add a sibling, command_done, next to command_answer in this file, declare it in the header, and have delete_existing use it. I prefer this to reusing command_answer with a dummy value, because "null on success" is exactly what these commands promise.

The SQL moves into bills::delete_spending and bills::delete_override. Both build on a generic run_in_transaction, and delete_rows goes away. A delete that matches no row must still succeed and answer null. This differs from delete_existing_row, which checks that the row exists first. Tests should cover the following. A failing write comes back prefixed with the command name. A missing spending entry or override answers null. delete_spending binds entryId as ?1 and billId as ?2, and calls are easy to get backwards because the new function takes bill_id first.